The vxfflash window has no icon of its own, so the title bar and task bar show a generic one. It should carry the Velmora emblem from the logo, matching the shipped icon files, so users can pick it out among other windows.

Today `PaintEmblem` sits in an anonymous namespace of the logo source. Only code in the logo source, such as `PaintLogo`, can reach it. Its coordinates are written inline, and its corner radius of 14 and bolt outline of 1.2 are fixed pixels. At icon sizes like 16 those would swamp the shape. I am moving the shapes, colours and proportions into gui/Emblem.h, which the icon files probably draw from too. I make the radius and outline fractions of the box width, then declare `PaintEmblem` and a new `EmblemIcon` in this header, which needs `<QIcon>` and `<QRectF>`. Bundling a bitmap would be simpler, but it would drift from the drawn logo.

`EmblemIcon` paints 16, 32, 48, 64 and 128 pixel antialiased pixmaps on a transparent background, inset by `kIconMargin`. `main` then sets it as the window icon and sets the desktop file name so the task bar matches the entry. A test should pin down that those sizes exist with transparent margins, and that `PaintLogo` still draws the emblem as before.